When a container's name without its last extension is something like "..", which happens for a file named "...DAT", the folder for its streams becomes "..". The streams then land outside the output folder, or outside the container's own folder. Every container's streams should go into a folder inside the intended place, with a usable name.

Today stream_folder_of builds the folder as dir / folder_below / container.path.stem(). The beside-containers branch of plan_container does the same thing with entry.path.parent_path() / entry.path.stem(). The stem is used raw, so "...DAT" gives "..". On Windows, names such as "CON", or names ending in dots or spaces, would also misbehave. I could clean up the stem in each caller. I would rather have one function, container_folder_of, that both places use. It hands the file name to container_folder_name next to safe_file_name in the output-name code, with windows_file_names, so folder names and stream names follow the same rules.

The edge cases to check are "...DAT" giving "__", ".DAT" giving "_.DAT", "dir/CON.DAT" giving "_CON" under Windows rules, "..\\..\\evil_ZOR.DAT" giving "evil_ZOR", and control characters such as a tab becoming "_". The output-name tests should pin these down. An extract test should run "...DAT" with "-o out" and check that all three files land under out/__ and nowhere else.